Modelling a large G-code program, and checking a rewritten program against its source, spends a lot of time on work that is repeated for every block or every motion but is rarely needed. Every G code is formatted as text even when no error is reported. Every motion is cleared whole and then copied out of the model by value. The rewrite checker works out the cosine and sine again for each turned motion. Long programs should model and check noticeably faster, with exactly the same motions, the same turned points and the same error messages as today.

Today sort_g_codes calls format_g_code on every G code of every block before it knows whether anything is wrong. It also keeps a group_code table of 32 entries, zeroed per block, only so that it can name the earlier code when two codes of one group share a line. fill_item memsets the whole Motion even though it then sets most of the fields itself. model_next copies a full Motion out of run.queue for every item it hands out. On the checker side, hand_out calls turn_motion with an angle, and turn_motion probably recomputes the trigonometry each time, although the angle only changes when the pass changes.

For the G codes I format only on the failure paths. The unknown-code error formats inside its own branch. The same-group error moves into a small helper, refuse_same_group, which scans words.g_codes from the start for the first code with the same group. Because a block is refused at the first repeat, only one earlier code of that group can exist, so the scan finds the code that group_code used to hold. It stops before the current index, since the group bit was already set. The message text and the order of the two codes stay the same.

In fill_item I set each field that the memset used to cover for us: centre, cycle, r_level, bottom, the known and given flags, q, p, axes, reference, machine, seconds and code. The rest are assigned afterwards. I still need to confirm that every other field of Motion really is written further down, and that nothing compares motions bytewise, because padding no longer starts at zero. For model_next I hand out a const pointer into run.queue. The header comment has to say that it stays valid only until the next call on the run. Every caller changes with it. model_seek uses motion->line and motion->item, then steps taken back so the marked motion is handed out again. The test helper and expected_next copy with *motion wherever they keep one. pair_all binds a reference for the current iteration, and I need to check that it is never read after the next next_output call. A caller-owned buffer would also avoid the copy, but it would still force model_next to fill or copy into it. Pointing into the queue is simpler because the queue already holds the finished item.

For the turn I split the work into turn_factors, which fills a small struct with the angle, cosine and sine, and a turn_motion that takes those factors. ExpectedStream keeps the last factors and refreshes them only when stream.params.angle * steps differs from the cached angle. The cache must start in a state that is either recomputed on first use or already correct for its stored angle. I still need to look at how the stream is opened to make sure of that.

Tests should show that modelled motions are unchanged field for field, that mark, seek and restart still hand out the same lines and end points, and that a block with two codes of one group still names the first and the second code in that order. A check over several passes should also give the same turned points as before.